The map's edge on the ground screen barely stands out. Today it only has to be slightly brighter than the ground on average. Players should spot the boundary instantly, so it should read as a clearly bright line, with beyond the edge still darker.

The test TheMapsEdgeReadsAtAGlance currently averages brightness over a 5-pixel-wide strip, from edgeX - 2 up to edgeX + 3. It only asks that this strip be more than 10 brighter than the map's mean. That threshold is weak. It also lets a broad, faint glow pass. The rendering is being made clearer: a thin bright line, two pixels wide, sitting inside a darker rim. With that design a wide average mixes the dark rim pixels into the line and drags the mean down, so averaging is the wrong measure.

Instead I scan each single column from edgeX - 3 to edgeX + 3 and take the brightest column's mean. That picks out the line itself wherever it lands within a few pixels of the nominal edge. I then require it to exceed the map mean by 40. The checks on map mean, texture deviation and darkness beyond the edge stay unchanged. The edge-drawing code probably needs the matching change to render the line and rim.